The Session's filter settings are now edited through the session rather than as a public field. This small driver program still reaches into session.settings directly to load the stored settings and set the marks on numbers 7 and 20, so it no longer fits the session's interface. It should go through the session's editing path, and its behaviour should stay as it is.

Right now the program loads the stored settings into session.settings, marks number 7 as must and number 20 as exclude, and rebuilds the distribution from session.settings.marks. The Session now exposes settings() as a read accessor and takes changes through editSettings with a callback on FilterSettings. Probably this is so the session sees every mutation, maybe to notify views or keep state in step. The other fixtures and drivers are being moved the same way, so this file has to match them.

I'll wrap LoadSettings in one editSettings call and each mark in its own call, mirroring how the other callers do one edit per lambda. RebuildDistribution then reads session.settings().marks. The order stays the same, so the rebuild still sees both marks. If editSettings fires per-edit side effects, three calls may do slightly more work than one, which is harmless here. This program has no CopySettings step to turn into replaceSettings, unlike two of the other callers. The check that matters is that it still builds and produces the same output with 7 as must and 20 as exclude.